The medium builder compares file, group and target names only by folding ASCII letters, and it writes each medium file under the raw bytes of its manifest name. A manifest with names outside ASCII in the medium's code page (set with code-page = N) can therefore produce clashes that nothing reports, or files with the wrong names on disk. Several clashes are not caught in any case: two installed files with the same name in different destinations, groups or targets that differ only in case, a diskette number labelled twice, and an archive volume that takes a name already on the medium. Each of these leaves a medium that installs or uninstalls wrongly. The refusal messages should also give manifest line numbers, say that relative paths are taken from the manifest's directory, and warn about fonts the installer will not register and groups it never installs.

Today `Check` builds plain `std::set`s of names lowered by a local `Lower`, which calls `std::tolower` byte by byte. That folds ASCII only. The installer, however, matches names ignoring case in the medium's code page, so two names that differ only in an accented capital pass this check and then collide on the target. One set also never refuses anything. `installedNames` is only filled in and later looked up for targets. Groups are kept by exact key, yet the profile finds its sections ignoring case. Diskette numbers are parsed but never checked for repeats. Targets are not checked for duplicates at all. Each of these becomes a silent fault on the installed system: a log record that covers only one of two same-named files, two groups sharing one profile section, or one program item per file.

I want a single way to register names that compares them caselessly in `m.m_nCodePage` and, on a clash, reports both lines. I will use `CNameRegister` with a verb for each kind of name and a reason for all but the medium names, and `LineOf` to ask whether a name is already there. Adding more `std::set`s with a better fold would still leave each caller writing its own message without line numbers. Line numbers are what make the refusals useful, so items, members, the setup line and the uninstall line all need lines now. Archive members become `CManifestMember` with an `m_nLine`, which means `Pack` reads `member.m_request`. `AddUninstaller` copies the setup and uninstall lines onto the items it synthesises. Destination clashes get "lines A and B both define…", and diskette numbers get the same treatment.

Medium names need a separate check, `CheckMediumNames`. The locator finds a file by name in whichever diskette directory it sits in, so the setup program, the profile, every non-setup item and every volume an archive spills into must all be distinct. Volumes exist only once `LayOut` has filled `m_placements`. For that reason I call the check inside the constructor's layout loop after every `LayOut`, and also from `Check`, where the placements are probably still empty and only the plain names are covered. The volume refusal names the diskette as `m_nDiskette + nVolume` and the line that already gives that name.

Writing has to match what was checked. `SetupName` now comes from `m_strSetupName` instead of the setup path's file name. A new `MediumPath` joins the diskette directory with `FileSystemName(name, code page)`, so `Write` and `Verify` use the same on-disk names for setup, the profile, plain files and volumes. `Refuse` moves to the manifest code as a shared `[[noreturn]]` function, so the local copy and `Lower` go, along with `<algorithm>` and `<cctype>`.

For missing files, `RequireFile` separates "not found" from "not a file" and reminds the reader that relative paths start at the manifest's directory. An empty `setup` gets its own message, and a plain file without `source` is refused by line before any path is tried. I am adding two warnings rather than refusals. One is for a `.ttf` whose destination is not a `ttf` folder with parent 0 and no path, since the installer registers fonts only there. The other is for a group whose fourth field is 0, since setup.exe installs only the groups whose type-2 flag is 1.

Tests should cover these cases. Names that differ only in case outside ASCII under code page 1252 must be refused, with both line numbers. Two same-named files in different destinations must be refused. A case-variant group or target must be refused, as must a repeated diskette number. An archive whose second volume takes an existing name must be refused. The medium files must appear on disk under their converted names, which is why the test helpers now open paths through `fs::u8path`.